Memo texts written to a record store's memo file carry nothing to check them against, so a damaged or truncated text would be read back silently as if it were fine. The memo file should keep a checksum for each text at the moment it is written, in the same write as the text, so later reads can detect corruption.

Today the Impl struct holds the prepared statements for records, links and node identity. addRecord and writeText run the per-field upsert in writeStatements and then, in writeText, stampMemoWrite, with nothing that records the text's integrity. I want a per-text checksum stored whenever a memo text lands. It belongs inside the running write: if it were kept in a later step, a failure in between would leave text and checksum out of step. So storeChecksum(rowid, field, text) is chained with && after the upsert in both write paths, and its false result flows into finishWrite just as the other failures do. The new code goes in its own record_store_checksums.cpp, next to the identity code. Two new statements, writeChecksum and readChecksum, are prepared in prepareStatements, and close resets them.

hasChecksums records whether this memo file actually keeps checksums. Older files may lack them, so storeChecksum should probably succeed without doing anything when the flag is off rather than fail the write. I still need to check where migrations create the checksum table and set the flag. close must clear hasChecksums so that a reopen starts clean. Tests should cover these cases: a written text gets a matching checksum, an overwrite replaces it, a failed checksum write rolls back the text, and a file with no checksums still accepts writes.